Drawing the fluorescein pattern for a lens fit currently takes several separate steps: compute the lens contour from the parameter table, build the tear layer against the cornea radii, then render the picture and, optionally, the profile plot. Callers such as a preview panel need one call that takes the cornea radii, the lens parameters and the wanted image sizes, and returns both images with the layer values. It must also accept a contour supplied by the caller instead of the computed one. Bad input (missing cornea radii, a malformed contour, unusable lens parameters) should give an error code and a readable reason, not a picture.

Today the fluorescein picture and the two-curve profile plot can each be drawn, and the existing FluoPicture tests check things like the profile having the requested size and both curves showing. What is missing is one entry point that goes from the inputs a preview actually holds, a TRadSatz of cornea radii and a contour::TParameterTable, to finished images. Right now every caller has to repeat the contour, tear-layer and rendering steps and handle each failure on its own. I want a single preview function in its own header, fluo_preview.h, that takes the radii, the table and a small options bundle: the picture edge length, the profile size, and an optional pointer to a sag vector. It returns a result carrying the picture, the profile, the computed layer, a code and a message.

I am using an optional sag pointer instead of a second function because the only thing that differs is where the contour comes from. A null pointer means "compute from the table" and a non-null one means "draw this contour". An empty QSize for the profile means "don't draw a profile", so a preview that only wants the pattern pays nothing for the plot. The result should report success through an Ok() check on the code, so callers branch once.

Validation has to happen before any rendering, and failures have to leave the picture null. The cases I care about are a zero radius in the cornea set, a supplied contour with the wrong number of points, a contour containing NaN, and a lens table whose total diameter "dg" is not a number. Each should map to one of the tear error codes: no cornea, bad contour, bad lens. Each should also come with a non-empty message. The sag count has to match the sampling the layer code expects. With dg 9.6 and 49 points that is a 0.1 mm step out to 4.8 mm, so 12 points must be rejected. I still need to check how the tear module chooses that count, so the check stays in line with it.

The tests should pin down the happy path with a spherical 7.8 cornea and an unbeveled 8.0/9.6 lens. That case must give a 300×300 picture and a 400×200 profile, with a flat edge lift near 0.0518. Drawing a steeper 7.6 spherical contour instead should give a central clearance near 0.0558 and a null profile when no size is given. A table-driven test should then walk the four bad-input cases and check the code, the message and the missing picture.